When a statement writer builds a SQL literal for a numeric cell, it goes the long way: it produces the cell's text form as a separate string, then checks that this text really is a number before writing it bare. For integers, floats and decimals that is wasted work on a hot path. Numeric values should be written straight into the statement buffer, with exactly the same text the current path gives. Non-finite floats such as NaN and infinity must still come out quoted, and decimals must keep their exact scale.

Today `ole_decimal::to_string` formats into a fresh local string: it renders the 128-bit magnitude with `ole_num::u128_digits`, clamps the scale to `max_scale`, reserves room, and writes the sign, digits, point and zero padding. On `ole_variant`, only `to_string` exists, so a writer that wants a literal probably has to build that text on the side and then check it. I will move the decimal body into an append-style member that writes onto a caller's string and make `to_string` a thin wrapper around it. The reserve goes away, because sizing a string that already holds part of a statement by this one number's length is pointless. I am not writing a second formatter, because the output has to stay byte-identical.

On the variant I will add a switch on `vt_`. Signed and unsigned integer tags from I1 to UI8 go through `std::to_chars` into a 24-byte buffer, which holds the longest 64-bit value with its sign. R4 is widened to double and R8 is used as is. Both are written in scientific form with 16 digits of precision, which is meant to match the existing text form (for example "-2.5000000000000000e+00"). Decimals use the new append member. Every other tag appends nothing and returns false. A non-finite float also returns false, so the caller falls back to its existing path, which quotes it.

In `append_cell_literal`, the fast path should run only when the requested vartype equals the cell's own tag, so any conversion still goes through the old route. Tests should pin INT16_MIN, UINT64_MAX, 0.1f after widening, a negative decimal with trailing zeros, a decimal with more than 20 digits, and NaN and -inf coming out quoted.